The print preview of a statistics list prints only the table. Some statistics windows also show a chart beside the list, and users want that chart printed too, on a first page of its own ahead of the table. The table pages should follow it and be numbered on from it.

Today previewStatistics takes a kind, the list, a date and an owner, and hands them to previewList with the layout for that kind. So the report it builds is always a plain table, and a window has no way to add a page of its own. I want callers to be able to pass an optional drawing routine, a cover, as a defaulted last argument. That leaves existing callers unchanged. previewStatistics then builds its own report and still returns early when the list displays no row. I am also declaring makeStatReport, which returns a ui::Report. It is the table alone when the cover is empty, and the table wrapped in ui::CoveredReport otherwise. Tests can then check the page structure without opening a dialog.

The overload returns the base Report type and not TableReport, because the covered form is a different class. With a cover, pageCount should be the table's pages plus one, and zero when the table itself has no pages. Tests should pin three things. First, that an empty cover gives a plain table. Second, that a cover adds exactly one leading page. Third, that the table's page numbers continue from the cover, so its first page carries the title after the leading page is taken off.